The output buffer's copy routine handles short pieces with fixed-size moves, but anything over 32 bytes falls through to a variable-length memcpy call. That covers the many middle-sized pieces the converter writes. The plain `append` also skips the short-piece handling entirely and always does a variable-length copy. Appending is on the hot path of the converter's output, so these cases should be as cheap as the short ones. Any length written through either entry point must still produce exactly the same bytes, and nothing may be written past the room the buffer already reserves.

Today `copy` has several cases. When `count` is at most kShortPiece and `readable` is at least kShortPiece, it does a single kShortPiece memcpy. For 16 to 32 bytes it does two overlapping 16-byte moves, for 8 to 15 two 8-byte moves, and for 4 to 7 two 4-byte moves. Fewer than 4 bytes are copied one at a time, first, middle and last. Everything above 32 goes to a memcpy of `count` bytes, which the compiler cannot turn into fixed-size loads. Separately, `append` reserves room and then calls memcpy with the runtime length itself, so even short strings appended that way never take the cheap paths.

I want to extend the overlapping-ends trick one step further, with two 32-byte moves for 32 to 64 bytes. Only lengths above 64 should reach the general memcpy. The ladder of cases repeats the same two-move pattern at each size, so I'll factor it into a private template, `copyOverlapping<Move>`. It covers Move to 2×Move bytes with a move at each end, and the Move of 1 case is the three single-byte stores. With that in place, `copy` reads as a plain descending chain of thresholds. One small behaviour shift is that exactly 32 bytes now takes two 32-byte moves that coincide instead of two 16-byte ones, which is equally correct. I'll also make `append` go through `copy` and `commit`, passing the string's size as `readable`. The kShortPiece read then only happens when the whole source really is that long, and `append` becomes the same as `appendShort` with a tight `readable`.

On edge cases, every overlapping path writes exactly `count` bytes starting at `to`, so nothing lands beyond what was copied before. Only the single-piece branch writes past `count`, and that stays within the kShortPiece spare that `room` promises. A `count` of zero writes nothing unless the kShortPiece branch applies, in which case the spare covers it. I'll also tidy the comma in `appendShort`'s comment.

A test should loop over counts from 0 to well past 64 and check that the copied bytes equal the source and that the returned pointer is `to + count`. It should call `copy` with `readable` both equal to `count` and at least kShortPiece. It should stress the boundaries at 3, 4, 7, 8, 15, 16, 31, 32, 64 and 65, and then check `append` with strings of those same lengths.